The network layer has no shared way to break a URL into what an HTTP session needs: scheme (plain or TLS), host, port and path with query. Download, API and image requests each need this. We want one URL splitter that fills in default ports, handles IPv6 literals, user-info, missing paths and fragments, and rejects unsupported schemes or empty hosts. It should be covered by unit tests so later callers can rely on it.

Sessions need four things from a URL before they can connect and write a request head: whether to use TLS, the host to resolve, the port as a string, and the path-plus-query to put on the request line. I am adding a small parser in its own header, net/url.h, exposing parseUrl. It returns an optional so a failure is explicit, rather than a half-filled struct that callers might use anyway. I am writing it from scratch instead of pulling in a general-purpose URL library, because sessions only need this narrow split.

Rules: accept only http and https, with 80 and 443 as default ports. Drop user-info before the '@'. Strip the square brackets from IPv6 literals so the host is just "::1". Strip the fragment, since it never goes on the wire. When no path is given, use "/", and when only a query follows the authority, put the slash in front of it ("/?q=1"). An empty authority such as "http:///nohost" must fail, and so must ftp.

The test is a single table in the existing test file, in its own anonymous namespace beside the RequestHeadTest cases. Each row checks presence first with ASSERT_EQ, then every field, and tags failures with the input URL so a bad row is easy to find. The rows cover a query with several parameters, an explicit port, a missing path, a query with no path, a bracketed IPv6 host with a fragment, user-info, and the two rejected inputs. Existing callers that split URLs by hand probably should switch to parseUrl later, but that still needs a look.